Closing the main window now releases its database connection and compacts the file. The test that checks typed values survive a window close still reads through the window's own connection, which is no longer valid. The test should read the saved values from the database file on disk, so it verifies what a user would actually find after closing.

The test types a station name and a Y coordinate, closes the window, and then checks two rows through the fixture's `stored` helper. That helper probably queries through the connection the window held. Now that closing the window lets go of that connection and compacts the file, that path is either gone or no longer reflects what persisted. I want the assertions to show that the data reached the file itself, not that some in-memory state still answers.

So after `window->close()` I open a fresh `Database` named "after-close" on `harness->dir.filePath("HIDROVAL.sqlite")` and run the same two queries with `QueryFirstValue`, keeping the sample ID binding and the expected strings unchanged. I keep `stored` for the other tests, which read while the window is still open. I should still check whether any other test reads through the window's connection after a close. The test should confirm that both the sample's station/date/author and the renamed station with its coordinate are in the compacted file.